In the HTML lab report, a result table with no rows stops at its header. Readers cannot tell whether the analysis found nothing or the report is broken. An empty table should state plainly, in a row spanning its columns, that it has no entries.

Right now resultTable writes the header cells, opens tbody, and then loops over table.rows. When rows is empty the body stays empty, so a report like one listing faults shows a bare header under its title. I want a single row with one td whose colspan equals the column count and whose text is a shared message. I'll put that message as a constant on CLabReportHtml, next to kNoResults, so the test and the writer can't disagree about the wording. I'll clamp the colspan with std::max to at least 1 so a table with no columns still gets valid markup. That needs the algorithm header.

The test builds a report whose one table has three columns and no rows. It takes the table after the "Faults" heading and checks that there is exactly one tbody. It then checks that the tbody holds exactly one td, that the td carries colspan="3", and that its text is the constant. The existing ordering check should keep passing.